Two timing-road tests each carry their own copy of the setup that picks which audio server to drive. That setup uses the server named by QX_ROAD_SERVER when it is set and non-empty, otherwise it starts a private PulseAudio, and either way it forces real devices by clearing QUAVORA_NULL_AUDIO. Because the copies can drift apart, and any further road test would paste a third one, the setup should live in one shared place. Every road test should get the same behaviour and the same failure message when the private server cannot start.

Today both TimingRoad.ReadingsAndTakeLandOnWhatWasHeard and TimingRoad.EveryFlowLandsOnWhatWasHeard open with the same block. It reads QX_ROAD_SERVER with getenv. If the value is non-null and non-empty, it holds a qxtest::ScopedEnv that sets PULSE_SERVER to that value. Otherwise it builds a qxtest::PulseServer and asserts ok(), streaming error() into the assertion message. After that it holds a ScopedEnv that unsets QUAVORA_NULL_AUDIO so real devices are used. Only the first test carries the comment explaining QX_ROAD_SERVER and scripts/pipewire_loopback.sh, so the two copies have already started to differ.

I want a small RAII class in the test file that owns all three pieces: the optional PulseServer, the optional PULSE_SERVER override, and the realDevices scope. A helper function cannot work, because the ScopedEnv objects have to stay alive for the whole test body. A fixture class would also do the job, but it would mean switching the tests from TEST to TEST_F. A plain object declared on the first line keeps the tests' names and shape unchanged. The assertion stays in each test as ASSERT_TRUE(road.ok()) << road.error(). It cannot live in the constructor, since gtest's ASSERT only works in void functions, and keeping it in the test also makes the failure point at the test.

Some edge cases need care. On the QX_ROAD_SERVER path there is no PulseServer to fail, so ok() must return true when pulse_ is null, and error() should then return an empty string. I put realDevices_ as the last member with a default member initializer, yet it is constructed before the server choice, which runs in the constructor body, unlike now. Members are destroyed in reverse order, so QUAVORA_NULL_AUDIO is restored first, then PULSE_SERVER, and the private PulseAudio is stopped last. That matches how the locals in the current tests unwind.

One small ordering difference exists. Today the ASSERT fires before the realDevices scope is made, but now that scope exists by the time ok() is checked. That is harmless, because the assertion returns from the test and the destructors undo everything. The class needs std::string for error(). It is probably already included through the qxtest headers, but I should check that the include is actually there.

The tests themselves are the check. Both should pass exactly as before, against a private PulseAudio and again with QX_ROAD_SERVER pointed at the PipeWire loopback. It is also worth running once with a server that cannot start, to make sure the error text still reaches the assertion message.